Every media player currently draws its audio backend and its error message box from process-wide state that is set once. Tests have to set that state, remember to reset it in destructors, and swap it mid-test to try an unbacked player or a device that is missing. Two players in one process cannot use different backends. The wanted outcome is that each player is told at construction which backend it uses and where its failures are reported. Behaviour stays the same: the same error boxes appear on failure, and a player without a backend stays silent.

Today MediaPlayer keeps an atomic pointer to the chosen backend and a file-scope message-box function. Both are set through static SetBackend and SetMessageBox calls, and Open reads them. When no box is set, ShowError falls back to the trace. Our test fixtures set the backend in their constructors and clear it in their destructors. The no-backend test calls SetBackend(nullptr) and then sets the backend again partway through. The SDL test in the SoundManager tests switches to the SDL backend and has to restore the memory one at the end. That is fragile, because a missed reset leaks into the next test. It also makes "which output does this player use" a hidden global instead of something visible at the call site.

The plan is to bundle the backend and the box function into an output object. MediaPlayer takes that object by reference in an explicit constructor and stores the reference, and Open asks it for Backend(). The object must outlive every player built on it, and the header comment will say so. I would rather pass one object than two separate arguments, because SoundManager and MusicPlayer also build players and would otherwise have to forward both. A default constructor that falls back to some global is not an option, since that keeps the global. The trace fallback when no box is given probably moves into the output, and that still needs checking.

Callers have to change along with this. The SoundManager and MusicPlayer constructors now take the output first. The screen fixture builds an output on its memory backend with a null box. The audio fixture gets an OutputTo helper that takes a chosen backend, or none, and collects boxes into `boxes`, plus a member `output` on the memory backend. The member is declared after `backend` and `boxes` so it is initialised after them. The game's startup code probably needs a look too, so it builds one output with the window's message box.

The tests should confirm that nothing changes in behaviour. A player on an output with a null backend and a player whose open the backend refuses should each raise the "Unable to create DirectShow Graph Builder object." box once and then stay silent. A missing end notice should still raise its box while the track still plays. Volume levels should still map to hundredths of a decibel. Looping should still work, and Release should still let the file go. The SDL test should run on its own local output with no restore step afterwards, and still show no boxes and post no events.